Release lists are sorted newest-first, but the fast ordering path drops any version string with a non-ASCII letter inside. Some packaging releases accept strings like "1.0poſt1" and read "poſt" as a post-release marker. Such versions are lost or misordered. The ordering should always match whatever `Version` the environment provides.

Today `order_release_keys` checks `fastpath::packaging_version` on the global `Version` class. If that passes, it trusts `fastpath::newest_first`. Otherwise it builds `(Version(v), v)` pairs itself, skips texts whose `Version` call raises an ordinary error, and hands the pairs to `finder::texts_newest_first`. The flaw is in `ascii_core`: any character at or above 128 inside the stripped core counts as invalid. Four letters (İ ı ſ K) fold to ASCII under case-insensitive matching. Whether `Version` accepts them depends on the packaging release, so the fast path cannot know. I will make `ascii_core` report an unsupported outcome for those four letters. `newest_first` then returns nullopt, and we fall back to the library. Other non-ASCII characters stay invalid and are skipped.

The fallback belongs next to the fast path. I am moving `texts_newest_first` into the fastpath code, so the local pair-building loop becomes a call to `fastpath::newest_first_by`. It should still swallow only ordinary errors. I am also replacing the check on the `Version` class with the shared `fastpath::open(Path::release_order)` gate, as the requirement and name-normalizing call sites do. Tests should cover three cases, with the result compared against plain `Version` sorting. A list containing "1.0poſt1" must come out exactly as `Version` orders it. A list containing another non-ASCII letter such as "1.0ä" must still drop it. A non-packaging `Version` must still go through the fallback.